When the user asks for the controller's certificate to be checked, the virtual-media handshake should check the certificate on its TLS session connection before using it. It should also refuse a controller that offers only an unencrypted session, because the login that follows carries credentials.

Right now ProtocolHSHK holds the host, the port, the socket, the capabilities and the silent flag, among other fields. In receiveSessionSetup it calls sslConnect and hands the result straight to setSSLConnection, so whatever certificate the controller presents is used as is. The class needs to know about a check, so I give it a non-owning TlsPeerCheck pointer with a setter, set to null by default. That means existing callers behave as before. It is a pointer rather than a reference because the check is optional: MEDPSession passes on its own pointer, which may be null. Like the socket, it belongs to the caller and has to outlive the connect.

The check runs between sslConnect and setSSLConnection, on the session socket (which may be the separate session port), with the host for name matching, so nothing is written before it passes. If the controller grants CAP_PLAIN while the check is active, I throw a new PLAIN_REFUSED message that names the user-facing variables REMDISK_TLS_FINGERPRINT and REMDISK_TLS_CA. A plain connection stays allowed when no check is configured. Tests should pin down three things: plain is refused with an active check, plain is accepted without one, and a failed check stops the handshake before any write. The simulator's --cert and --key options probably make it possible to present a known certificate.